The PNG reader tests measure peak memory by calling getrusage directly from sys/resource.h. That header and call are POSIX-only, so the test file cannot build on Windows. The project is moving toward a Windows build: the file stream and file-name helpers are being split into per-system implementations. The memory checks in the oversize-chunk test and the fuzz-regression test matter, because they catch the reader allocating huge buffers from declared sizes. They should keep working on every platform with the same limit, and the tests should no longer depend on a POSIX-only header.

Today the test file has a local helper, MaxRssKiB, that fills an rusage and returns ru_maxrss as a long. Two tests use it. ChunkLongerThanTheFileIsRefusedBeforeItsBufferIsMade builds a PNG with a tEXt chunk whose declared length is 0x7FFFFFF0. FuzzRegressions loops over the png- files in the regression directory. Each test takes a reading before loading, then expects the growth to stay under 256 * 1024 KiB. The include of sys/resource.h and the getrusage call are the only POSIX pieces in this file, and they block a Windows build now that the stream code is being split into posix and win32 sources.

I could wrap MaxRssKiB in #ifdef blocks and add GetProcessMemoryInfo in place. But other test files probably want the same measurement, and platform branches belong in one place, not in each test. So I will call a shared test::PeakMemoryKiB() that returns std::int64_t, and drop the local helper and the include. The helper has to live in test support code with a POSIX and a Windows version. That still needs to be written and added to the test build, and I need to check which header declares it so this file picks it up. Using std::int64_t also avoids a long, which is 32 bits on Windows.

Units must match. ru_maxrss is in KiB on Linux but in bytes on macOS. The Windows peak working set is in bytes. The shared helper has to normalise all of these to KiB, or the 256 MiB limit means different things on different systems. Peak values only ever go up, so the difference measures growth since the reading was taken, as it does now. The tests keep pinning down the same thing: loading a lying PNG must not raise peak memory by 256 MiB or more.